Finding references, going to a definition, highlighting a symbol in a document and renaming all become very slow when a symbol is used many times on one long line. Generated scripts and minified macro tables produce lines like that. The time grows with the square of the number of uses on the line, so a single request can stall the server. These answers should cost roughly one pass over each affected document's text. The locations, highlight kinds, edits and their order must stay exactly as they are now.

Right now every answer built from symbol ranges converts them one at a time. In goto_definition, references and document_highlight, each byte range goes through `range_of`, which calls `range_for_offsets` on the line index. The rename path does the same through its own `text_edit` helper. Each conversion counts its column from the start of the line. So with n uses on one line, the work is n walks of growing length, which is quadratic. Diagnostics already avoid this: `to_protocol` collects all start and end offsets and calls `positions_for_offsets` once. The batched path exists; the navigation answers just don't use it.

I'll generalise that diagnostics pattern instead of inventing something new, such as caching column counts inside the line index. I'll add a template `ranges_for_offsets` to the line index that takes anything with `start` and `end`, flattens them into offsets, converts them in one call and pairs the positions back up. The snapshot gets a matching `ranges_of`. Then `to_protocol` can use it directly, since parse diagnostics have `start` and `end`, and its hand-written flattening goes away. I still need to check that `positions_for_offsets` accepts offsets in any order. The diagnostics code already passes start/end pairs in list order, which suggests it does, but occurrence ranges from the symbol index may not be sorted, and I don't want to rely on that.

For the single-document cases, a local `locations` helper converts a vector of byte ranges into Locations with one uri. Both the definitions_at branch and the non-global references branch reduce to one call. document_highlight returns pairs of range and access kind. I'll split out the ranges, convert them together, and zip the results back with the kinds by index, so each kind stays with its range.

The global cases are harder, because records span several scripts, each with its own snapshot and uri. I'll add `locations_of` next to `occurrences_in`. It takes the records and a `keep` predicate: definitions only for goto, and for references, everything unless the record is a definition and include_declaration is false. It walks runs of consecutive records that share a snapshot pointer and converts each run's kept ranges in one pass. To keep the output in record order while filtering, I push a Location with the uri and an empty range for each kept record, then fill the ranges from that run's conversion. The comment will say the records of one script stand together, which I expect from how `occurrences_in` builds them. If a script's records were ever split, the result is still correct and only costs an extra pass. The early return in references when nothing is defined stays before this step.

Rename gets the same treatment in its own file: a `text_edits` helper replaces the per-range `text_edit`, for both the global rename over each script's ranges and the single-document rename. The header comment for `locations_of` should explain why batching matters, so nobody later turns it back into a per-use loop.

Edge cases: empty range lists must give empty answers, and the reserve-then-loop code handles that. A run where `keep` rejects every record converts nothing and appends nothing. Tests should check that the answers are identical to today's for all four requests. Cases to cover are many uses on one long line, uses spread across several scripts, the include_declaration filter, and highlight kinds staying paired with the right ranges. I'd include multibyte characters on the line so column conversion is really exercised. A test with thousands of uses on one line would guard against the quadratic cost coming back.